A tag can be parsed in two ways: from the token alone, or from the split token list together with facts the tokenizer noted while reading the tag's name. The two should always give the same code, name and items. Nothing checks this for awkward name endings, so the faster path could quietly disagree. I want a test that pins the two together.

`SplitMarkup` turns a source into `TMarkupTokens`. `TTag` can parse a single token with `Parse(token)`. It can also parse with `Parse(tokens, k)`, which probably reuses what the tokenizer learned while looking at the name, so it does not rescan. The existing random-source test compares the splitter with the first tokenizer. Random input probably seldom reaches the exact places where a name ends, and those are where the handed facts could differ from a fresh parse.

So I'm listing tag shapes by how the name ends. That means a space, tab or CR, `=` straight after the name, a quote inside the name, repeated spaces before or after it, and a double-byte pair such as `\x81\x40`. It also covers `/`, an empty `<>`, an empty value, a control byte, and names that share a prefix, like HISTCHAR and HISTCHARS. Each tag sits after an `x` and before a longer tail. That way it is not at the start, and the look past the name always has text to read instead of stopping at the end of the source.

For every token I compare `Code()`, `Name()` and `Items()` from both parses. The single-token parse is the reference, so I don't hard-code expected values. I reuse the same two `TTag` objects across iterations so that any stale state left by an earlier parse shows up as a mismatch.